Several tests override the TZ environment variable by hand. Each one saves the old value, calls setenv and tzset, and restores things at the end. The restore is repeated in each test and is skipped if the test returns early, for example on a failed ASSERT. That leaks the zone into later tests. I want the override undone reliably and written only once.

Today, FormatEntryTime's spring-forward test, the platform test LocalUtcOffsetFollowsTheTimeZone and the zip writer test TimesAreShiftedToTheLocalClock each do the same thing. They read getenv("TZ"), copy it, call setenv and tzset, and at the end either setenv the saved value or unsetenv, then tzset again. In the zip test there are ASSERT_TRUE calls between the override and the restore, so a failure returns early and leaves EST5 set. The copy-paste also invites drift.

I'll move this into an RAII helper, test::TimeZoneGuard in support/time_zone.h. It takes the zone, saves the prior value including whether TZ was unset, and restores it in its destructor. A Set method lets the platform test step through UTC0, XXX-3 and YYY5:30 under one guard. In the zip test I scope the guard to a block so the zone comes back before ReadBack and the header checks. A small test should check that an unset TZ stays unset after the guard goes away.